The journal viewer has to find what employees did on a given day. It should narrow the list by journal type, by employee and by a piece of text in any letter case, with the newest rows first. When a lookup fails, it should show the error together with the statement that failed.

Today this header offers only the ActionLogType enum and add_action_log, which writes one row and never fails its caller. Nothing here reads the journal back. I want the lookup as a plain function over a logs QSqlDatabase, so tests can run it on both engines without a widget. It returns a list of rows holding the time, the text and the logged-in userid. The error comes back through an out parameter, so the viewer decides how to show it. The type names live next to the enum, with each name's index being its type, so the two must stay in the same order.

The "any" cases need care: type -1, employee 0 and an empty search each drop their filter. Matching letter case for Cyrillic text probably behaves differently on SQLite and MySQL, so that still needs a look. Tests should pin each filter on its own, the newest-first order, the date bound, and on a broken connection an empty result with an error holding the statement.